The app is meant to follow desktop setting changes reported through the portal's SettingChanged signal. At start-up the subscription silently fails, so later changes to the desktop setting are never picked up. The change should be followed reliably, and if subscribing still fails, that should be reported rather than pass unnoticed.

Right now PortalSetting::start connects SettingChanged to a slot taking (QString, QString, QDBusVariant) and ignores the return value of bus.connect. A slot with a QDBusVariant parameter fails to connect while nothing in the process has marshalled a variant yet. At start-up that is always the case, so the connection never comes up and nothing says so. The initial ReadOne or Read still works, which hides the problem: the first value arrives, and later changes never do.

I'll make the slot take the whole QDBusMessage and pull the arguments out myself. It only acts when there are exactly three, the first two matching m_group and m_key, and it passes the third through unwrap. I'll also check what connect returns and warn, naming m_key, when it fails. The header's forward declaration and slot signature have to change to match. A test should check that a SettingChanged emitted right after start reaches m_onValue.